The settings test does not build or pass on Windows. It makes a folder with POSIX mkdir from sys/stat.h, and it expects the POSIX error text "No such file or directory" when a save fails. The test should build and check the same things on both platforms, since the core now builds for Windows too.

The test in MissingFileEmptiesTheListAndFailedSaveKeepsTheOldFile calls ::mkdir with mode 0755 to turn settings.txt into a folder. It also searches the SaveSettings error for the strerror wording. Neither holds on Windows: there is no mkdir of that form there, and the system's words for a missing path are different. I could use a per-platform constant for the reason, the way the text-file tests probably do. But this test only needs to show that the failure message is produced and names the file. So I match "missing/settings.txt: ", which is the file name followed by the separator before the reason. That check needs no platform branch.

For the folder, std::filesystem::create_directory returns true when it creates a new one. ASSERT_TRUE on that result keeps the old guarantee that the folder was really created, and sys/stat.h gives way to <filesystem>. One thing to check: the save builds its message from the string it is given with forward slashes, so the match depends on SaveSettings quoting the path unchanged. That still needs a look on Windows.